Loading a site file that holds more settings than the store can keep silently drops the extra ones. Any command that goes on with that site, even with --load-errors, can then save it without them. Such a file should be refused outright, with a clear message, and left untouched.

Today CliLoadSite empties the store, calls SiteFileRead and FillSiteDefaults, and rejects outright only an unopenable file (-2). The reader passes over settings a full store will not take, so a too-large file simply becomes -1 or 0. The -1 case can be waved through with --load-errors, and a later save then writes a site with settings missing. Defaults are probably lost the same way when the file alone fills the store. So I refuse when the reader reports any dropped settings, and also when recordCount has reached kStoreSlotCount after the defaults are filled. In that second case I cannot tell whether a default was passed over. The refusal must come before the -1 handling so --load-errors cannot bypass it. It returns kExitBadInput and resets the store to an empty site with defaults.

The count comes from a new out-parameter on SiteFileRead rather than re-reading names, as CmdImportText does with SiteFileNames. That avoids reading the file twice, and import-text can switch to it. Tests should check that set and check with --load-errors exit with status 2 on a file of 21000 settings, that the message appears, and that the file stays byte-for-byte the same.